The HTTP response reader keeps its own private helpers for trimming spaces and tabs off a header value and for comparing header names without regard to case. The shared text utilities are the proper place for these. Other code will need the same behaviour, and duplicated copies can drift apart. The reader should use the shared text helpers and parse headers exactly as it does now.

Right now the reader's anonymous namespace defines `recortar`, which strips spaces and tabs from both ends of a string_view. Next to it sits `igualSinMayusculas`, which checks sizes and then compares with std::equal, lowering only A–Z. `examinarCabecera` uses them to trim each header value and to reject `transfer-encoding` and `content-encoding` by name. Neither helper has anything to do with HTTP parsing as such. The common text module already has `enMinusculas` with the same "only A to Z" rule, so I'm moving both there and declaring them in `comun/texto.h`. The trimmer becomes `sinBlancosAlBorde` and the comparison keeps its name. The reader then includes that header and drops its local copies.

The behaviour has to stay identical. Trimming still means only space and tab, not CR or LF, because the reader checks the trimmed value for CR/LF itself and marks the response invalid. Case folding still touches only ASCII capitals, and UTF-8 bytes pass through untouched. A length mismatch must return false before any comparing happens. `std::equal` still appears in the reader's other code, so the `<algorithm>` include probably stays. Tests on the shared helpers should cover empty input, input that is all blanks, tabs mixed with spaces, and a CR at the edge that must not be stripped. They should also cover mixed-case names, plus equal-prefix strings of different lengths. The existing reader tests for header values and the forbidden encodings should pass unchanged.